Two order forms show the wrong thing. The forward order form loses decimals from a market maker's price, such as 848.957, once the cursor has been in the price field and moved on. A US option order's acceptance message leaves out which option was bought. Prices should stay whole, and the message should name the option series.

The form-order table drives each dialog and checks what it sends and reports. For the US option case it still expects "Buy 2 CDRX at 3.4000 Limit.", which drops the series. The message should now read "Buy 2 CDRX Call 65.00 15/01/2027 at 3.4000 Limit.", matching the description the review already shows. I update that expected text.

The forward case picks maker "1 / 848.957 / 900", but nothing in it moves the focus. That means it never tests the reformat that probably happens when the price edit loses focus. In CPlaceOrderForwardDlg, m_editPrice is set up as COLTYPE_DOUBLE, and the board works to one decimal, so a maker's third decimal can be cut on the way out of the field. I make the price field keep KSE_PRICE_DECIMALS through the shared price-field setup, rather than adding special formatting to this one dialog. To cover it, the test sets focus on IDC_PRICE and then on IDC_QUANTITY before the form is submitted, so the focus passes through the price. The rest of the case then pins down that the full price survives that round trip.